The picture chooser for a shot's start picture is a small fixed-size dialog. Its preview is a thumbnail about 156 pixels wide, too small to judge a picture by, and it does not grow when the dialog grows. Clicking "aucune" and then OK also does nothing: the shot keeps its picture, so there is no way to remove it. There is no Cancel button either. I want a resizable chooser whose preview is at least 320×240 and grows with the dialog. "aucune" then OK should remove the picture as one undoable step. An "Annuler" button and Escape should leave everything unchanged.

Today the chooser is set up with `SetUpFixedDialog` at 343×204 and a forced 11-pixel "MS Sans Serif" font. Every widget sits at an absolute `setGeometry`. The preview label `Image1` is a 186×117 box pinned top-left, so a 400×300 picture comes out at 156×117, and the tests pin exactly that size. `ChosenFileName()` returns `std::nullopt` both when nothing was chosen and when "aucune" was clicked before OK. The caller therefore cannot tell "keep the current picture" from "take it away". That is why removing a picture silently does nothing.

For the layout, I drop the fixed geometry in favour of a grid. The list and "Importer..." go on the left, the bevelled preview on the right with the name and size labels under it, and a row of buttons below. `Image1` moves inside `Bevel1` through a small layout. It gets a 320×240 minimum and an `Ignored` size policy, so the pixmap it holds never drives the layout, and it is centred rather than pinned top-left. `Label2` also gets an `Ignored` horizontal policy so a long file name cannot widen the dialog.

The preview then has to be scaled to the label's `contentsRect()`, keeping the picture's proportions. It probably also needs rescaling when the dialog is resized. Because the box is no longer a known number of pixels, exact-size assertions make no sense. The tests should say instead that the scaled picture fits the box, touches it on one side, and keeps 4:3 within a few pixels (|3w − 4h| ≤ 4). I use a 1600×1200 source so the picture is really reduced and not left at its natural size.

For the choice, I make `ChosenFileName()` three-valued. `nullopt` means no choice, so keep the picture. An empty string means "aucune", so no picture. A name means that picture. Edge cases to cover:
- A click and then "aucune" gives an empty string, while "aucune" and then a click gives the clicked picture, so the latest action wins.
- Escape sent while the list has focus must still reject the dialog.
- Both the new "Annuler" button and Escape must leave the result at `Rejected` and hide the dialog.

"Annuler" and "aucune" are not auto-default, so Enter stays on OK. "aucune" gets a tooltip saying the shot will lose its picture.

Outside this dialog, the editor has to act on an empty string: clear the shot's `startImage` and the `Image1` tooltip and pixmap in one undoable step, and ignore `nullopt`. Its chooser test should stop comparing against 156×117 and check the same fit-and-proportion rules plus a width of at least 320. I also want an editor-level test covering three cases: "aucune" followed by Cancel or Escape keeps the picture, "aucune" with OK saves an empty `startImage`, and a single undo brings the picture back. In this dialog's own tests I also check the minimum preview size after showing the dialog, and that `Image1` gets bigger in both directions when the dialog is enlarged.